A long-running query can't be stopped properly today. When a user or a Ctrl-C interrupts a data set while it is opening, the result is an ordinary SQLite error, or even a half-read set of rows shown as if the query had succeeded. An interrupted opening should always fail cleanly and be reported as "stopped", so callers can restore the previous view or exit accordingly.

Right now DataSet::open fetches the database with Database::forDirectory inside the try block, builds the plan, loads rows, and on any exception resets its members and rethrows whatever arrived. Nothing ties the opening to m_watcher. So an interruption surfaces however SQLite happened to phrase it. If the stop hit only a statement whose failure is a mere hint, such as the warmer's, the opening may even finish with partial rows. I want a Database::Watch held on the database for the duration of the opening. I create it before touching any member, so that a refused watch (an opening from inside a running watcher, possibly this set's own) leaves the data set untouched.

On success I check watch->stopped() and throw QueryStopped, and I drop the watch before the state hooks run, since they may open other data sets. In the catch I record stopped, release the watch, clean up, and translate to QueryStopped regardless of the underlying error. Callers then need to catch QueryStopped: the expert filter's execute action and the CLI query command. Tests should pin down a stop during loadRows, a stop seen only by a hint statement, and a nested open refused without side effects.